The opening benchmarks measure a start only when nothing waits from an earlier run. The case they miss is a start after a run that could not save left a recovery file. That start now takes those changes in together with the newest part. We have no numbers for how long the window takes to show in that case, how many pages are read on the store's thread, or how long until everything is stored. Those numbers matter most on a slow disk.

I want a benchmark covering three starts on a simulated slow disk:
- an edit of the newest paragraph plus a heard utterance;
- an edit of the earliest paragraph, which forces a whole read;
- a plain start as the baseline.

Each start should fail if what waited is not stored afterwards.

The existing cases copy a dictation folder of a given number of days and time the store's construction and the join. None of them writes a recovery file first, and none slows the disk. The store's startup now takes in recovered changes at open and stores them with what it read; the changed import path skips files in `takenAtOpen_`. So a start with a waiting file follows a different path, and it needs its own timing. Only a slow disk makes reads on the store's thread costly enough to show up.

To get a slow disk I mean to wrap SQLite's default VFS rather than sleep somewhere in the store. Wrapping the VFS slows exactly the page reads, wherever they come from, and lets me count those made on the thread that built the store. That count is the cost the window waits for.

The wrapper, `SlowDisk`, copies the default VFS, replaces `xOpen`, and registers itself as default. For main database files it swaps the file's methods for a copy whose `xRead` sleeps and then calls the original. The copy is made from the first file's methods. Later files are rewired only if they use those same methods. A mutex guards this, because the reading thread opens the database too. The destructor unregisters the wrapper and puts the real VFS back as default.

Writing the recovery file needs care. `TranscriptStore::recoveryFiles(folder).front()` gives the path. I point `XDG_STATE_HOME` at a temporary directory, probably where that path resolves, so nothing leaks between iterations. Each line follows the format the tests write: the record, a `before` revision as sixteen hex digits (or null), a file id, and the line number.

The three cases are these:
- An edit of the newest segment, made from `revisionOf` it, plus an utterance sixty seconds after its end with no prior.
- An edit of the very first segment, which the newest part cannot check, so the whole file is read at once.
- No file at all.

The segments come from `TranscriptDB::allSegments()` while timing is paused and before the slow disk exists, so setting up costs nothing. The slow disk is reset after the join and before the final checks, so those checks don't pay the delay either.

The benchmark records four counters:
- `newest_ms`, taken as the constructor returns;
- `main_reads`;
- `in_two`, from `readWhole()`, to confirm which path ran;
- `joined_ms`, after `untilJoined`.

It reports an error if `notSaved` still has something or the store has unsaved changes. That is the check that what waited was really stored. I run one iteration per case, because each read waits a millisecond and a year's file has many pages. The arguments are 365 days, 1 ms of delay, and the case number. The correctness of the taking-in itself, including what the log says, belongs to the test file's new waiting rows. There the same line format and a `<recovery>` path substitution in the log capture are needed.